The path from a project's form values to a run is written out separately in several places: the CSV batch runner, the project report, the example-project tests and the TORVA dialog's Results button. Each one loads, validates, copies to the working records and handles the multiple-seam tab in its own way, and they already differ. For example, one copies the multiple-seam inputs even when that tab is not ticked. I want all of them to take one shared route, so that a batch case, a report and a click on Results accept and refuse exactly the same inputs and start the run the same way.

In this batch runner, a file-local TakeInputs loads the form from the project and runs TorvaLoadStep. It then validates with TorvaValidateInputs against a fresh LeaveBarrierFlags and calls TorvaCopyForRun. Only when chkMultiple is 1 does it validate and copy the PIMO inputs, and it returns the first failure's message. The loop then calls controller.ResultsAfterValidation with chkArch and chkAMZ. The project report repeats this sequence but calls TorvaCopyPIMOToWorking unconditionally. The dialog's cmdResults_Click does its own version and also sets WorkHeader.Mining first. Because the copies drift apart, the callers can disagree about what counts as acceptable input.

I'll move the validate-and-copy step into a shared forms/run_inputs.h as TorvaTakeInputs, with a Gafe counterpart. It takes an optional leave-barrier ends pointer, so the dialog can keep its leavePattern_ ends while the batch and the report pass none. RunFormResults will forward the form's chkArch and chkAMZ, or only chkArch for GAFE, to ResultsAfterValidation. The load step stays outside the helper because the dialog reads its form from controls, not from the project.

In the batch runner, TakeInputs goes away, and the form becomes a local built on each iteration instead of being reused across cases. A refusal still reports only failure->message, without the control name that the report adds. The "analysis did not complete" fallback is unchanged. The lambda-based TorvaResultsCommand and the controller's cmdResults_Click are now unused and can go, and the comment on ResultsAfterValidation has to keep the rule that a call during a run is ignored. Tests should pin down three things: a multiple-seam case is refused only by PIMO checks when the tab is ticked, the batch refusal text is unchanged, and the example projects still solve through the shared path.